Several shared helpers in the app layer still carry short Romanian names that say little about what they do: the progress counter's ContorMax, Arata, ContorPos and Distruge, plus HError, MakeNumberEntry, FaNumeric, FaNumar, FixPeCombo and LoadCombo. Newer code around them uses descriptive English camelCase. This makes call sites in the report, export, backup and line-entry windows hard to read, and the naming is inconsistent. Rename them to clear English names without changing any behaviour, and update every caller and the tests. Progress, input-error balloons, number entry and combo loading must work exactly as before.

The helpers in question are used all over the app: ProgressCounter exposes a static ContorMax() that returns a reference to a shared maximum, Arata(busy) disables the busy widget and shows the counter, ContorPos(position) updates the percent label and a bar that never shrinks, and Distruge(busy) hides it and re-enables the widget. Next to these are HError, which pops a balloon on a field, MakeNumberEntry and FaNumeric for entry fields, FaNumar for normalising number text, FixPeCombo for exact-match combo selection, and LoadCombo for filling a combo with distinct values from a table. The names are short Romanian verbs that give no hint of their contracts, and they stand out against the surrounding English camelCase names such as makeEdit, dataFolder and createPermanentTables.

This is purely a naming problem, so I intend a straight rename with no behaviour change. ContorMax becomes maximumPosition, Arata becomes showOver, ContorPos becomes setPosition, Distruge becomes hideFrom, HError becomes showInputError, MakeNumberEntry becomes makeNumberEntry, FaNumeric becomes makeDigitsOnly, FaNumar becomes shortestNumberText, FixPeCombo becomes selectComboText and LoadCombo becomes loadComboValues. I considered leaving the old names as forwarding aliases so that callers could migrate slowly. That would keep both vocabularies alive, though, and the callers are all inside the project, so updating them all at once is cleaner. maximumPosition keeps its shape as a static function returning int&, since every caller assigns through it and setPosition reads it. Turning it into a setter or a member would be a semantic change, and that is out of scope here.

The callers to update include MonthlyReportWindow, the grid export runner, BackupWindow's withCounter and its compress and decompress callbacks, and LineDialog. In MonthlyReportWindow I'm also renaming the TLISTARI listari_ dependency to ReportLayouts reportLayouts_ in the same spirit, so the report captions read naturally. That means the ReportLayouts type has to exist under that name wherever it is declared, which still needs a look, along with the headers that declare all these functions. Other windows probably call HError, LoadCombo or the counter as well, and the compiler will find any I miss.

Behaviour must stay identical. The scope guards in the report and export code still call the hide method on every exit path. BackupWindow still hides the counter both in its catch block and on normal completion. The counter still ignores positions beyond the maximum and when the maximum is zero. LoadCombo's StoreError on a missing table still propagates out of the renamed function.

User-visible strings stay as they are, including the Romanian messages passed to the error balloon such as "Nu inteleg data asta ciudata !?" and the captions such as "Creez raportul...". Only the identifiers change.

The existing tests already pin down the behaviour, so I only rename the calls inside them. The counter test sets a maximum of 7 and expects a size of 329 by 71, "42%" and a bar width of 126 at position 3. It expects no change at position 8, "14%" with the bar still at 126 at position 1, no change once the maximum is 0, and the busy widget re-enabled afterwards. The balloon test checks the message text. The number-entry test expects "24.56" typed into a field of max length 4 to become "24.5". The combo test expects exact case-sensitive selection, or -1 when there is no match. The load test expects distinct non-blank values appended in order after the existing item, the query closed afterwards, and a throw on a missing file. If all of these pass unchanged under the new names, the rename is faithful.